The test host can only inject typed text as a bare text event. A real keyboard sends each key's press, then its text, then its release. So tests never exercise typing over a selection the way users do. Typing over a selected field (after Ctrl+A or Tab) may keep the old text or report steps that show old and new mixed. Tests need to script realistic keystrokes to pin down that behaviour.

TestHost::TypeText posts a single Text event. PressKey and ReleaseKey post key events. A text box reacts to both, so a letter key pressed while everything is selected can act before its text arrives. The press may be taken for a shortcut or a caret move, and the selection is lost before the text lands. Tests that use only TypeText skip that ordering entirely. I'll add TypeKeys: it decodes the UTF-8 with px::DecodeUtf8 and, for each character, presses its key, posts that character's text re-encoded with px::EncodeUtf8, then releases the key. All of this happens at the same time `at`.

Letters map to Key::A onward, and capitals add kShift. Digits map to Key::Num0 onward, and space maps to Key::Space. Anything else, like é or '.', has no key of its own, so it gets only its text event. This needs the font header for the UTF-8 helpers. Tests should cover single letters, capitals with spaces, keyless characters, and paste, Backspace, Delete, Home, End and Up after a selection. They should check the final text, that the selection is gone, and that no reported change shows the old text with the new appended.